The firmware test harness cannot make the device's answer pause partway on its way to the tool, the way a USB adapter holding bytes back or a busy PC would. So we cannot test a tool that gives up and sends again while the device is still answering. That case needs coverage.

Today the harness header lets a test inject bytes from the tool and record the line, but every byte the simulated firmware puts on its UART reaches the tool as the clock allows. A busy PC in the rig can delay openings and pages, but it cannot stall an answer midway. I want one call on FirmwareHarness taking a byte count. I'm not adding a delay setting, because the pause has to last exactly as long as the tool waits. Counting starts once the tool's next bytes are in and includes acknowledgements. Past that count the last byte put is kept back and the simulation stands still. The tool's next bytes on the line release it, so the device meets the new frame while still answering, at its next byte.

The header needs cstddef for std::size_t. The implementation needs state for the hold, and the simulation loop must not advance or flush the held byte while holding. The rig's opener has to take the harness so it can arm the hold for a chosen opening. A test should check two things: the tool sees exactly the counted bytes before the pause, and the device still handles the retry frame that arrives mid-answer.